Opening a large file, or one with long stretches that hold no audio packets, stalls before playback can begin. The container demultiplexer first walks the whole file to measure and index its audio, and a stretch without packets cannot even be stopped part-way through. I want a caller to be able to cap how much of the container that first walk reads. Playback should then start at once, reading from the start as a pipe. Once a complete walk done elsewhere over the same file finishes, the playing source should gain seeking and a known length without being restarted.

Today `BuildIndex` walks the container from `m_nStart` to the end, checking for a stop only every `kStopCheckPayloads` payloads in its own loop. If `NextPayload` is searching through a long run of bytes with no packets, it keeps calling `FillIn` and never returns to that loop. Neither a stop nor any kind of limit can reach it there. A walk that gets cut short leaves `m_bIndexed` false, and the source is then read once from its start. Nothing lets it become seekable later.

I plan to give `BuildIndex` an optional byte budget, where a negative value means no limit and the default of -1 keeps present callers as they are. The budget becomes a container offset limit, `m_nWalkLimit = m_nStart + nBudget`. The check belongs in `FillIn`, because that is the one place every read passes through, even in the middle of a packet search. There I refuse more input once `m_nInOffset` is past the limit or a stop is requested. Back in `BuildIndex`, running out of payloads no longer means the end was reached, so at that point I treat the walk as stopped if `InOffset()` is past the limit or a stop is requested. Afterwards I reset the limit to `INT64_MAX` so that normal reading is never cut. I also clear `m_index` when the walk stopped, so no partial index is left lying around.

One edge case follows from this. A stop can arrive before the first read, so `FillIn` returns with `m_in` still empty. `PeekIn` then copies zero bytes from `m_in.data()`, which may be null, so I only call `memcpy` when the count is positive.

To make the source seekable later, I do not re-walk the playing source, because that would disturb its read position. Instead a second source over the same file probably does the full walk; `ReopenFile` forwarded from the inner source lets the decoder open one. The playing source then takes that walker's index through `AdoptIndex`. Several checks come first. The two sources must have the same dynamic type and the same `m_nStart`, and the walker must be indexed. Both sources must be nested, or neither. For nested demultiplexers the inner one has to adopt first, because the outer index's offsets are positions inside the inner source, and I then check that the inner source can seek. The index and total are moved over, and the walker is marked unindexed since its index is gone. The frame index and the decoder need matching budget and cut-short handling. I still need to look at whether a failure in the outer checks can leave an inner layer already adopted.

Tests should cover several cases. A budget smaller than the file should make `BuildIndex` return false and `AudioBytes()` return -1, while the source still reads correctly from the start. A long junk stretch under a small budget, or under a stop, should end the walk promptly. A stop before the first read should make `PeekIn` return 0 safely. Adopting from a fully walked twin, nested or not, should give the same `Size()` and working seeks while reading continues. Adoption should be refused when the types or start offsets differ, or when the walker has no index.